Every entry point of Movilettas checks that it runs on the host thread and passes its own name to `host_thread_.Check` as a hand-typed string. These strings can drift from the real function names through typos, copy-paste or renames, and then a wrong-thread report points at the wrong method. The check should always name the function it actually sits in, without anyone keeping a literal in sync. What gets reported for each method today should stay the same.

Today each method starts with `host_thread_.Check("CompressFile")`, `Check("VideoEdit1_Complete")` and so on. The same pattern appears in the compression, skin, capture, property, settings and mail code, and in the inline accessors in the class header (`Miror`, `ClientStatus`, `ErrMsg`, `SendsInProgress`). The name is duplicated by hand, so nothing stops it from going stale. I want the compiler to supply it, so I replace each literal with `__func__`. This yields the unqualified name: "CompressFile", not "Movilettas::CompressFile". That is exactly what the literals held, so messages do not change. Both `Miror` overloads already used "Miror", and `__func__` gives the same.

I'm leaving the `Trap(reporter_, "...")` labels as literals for now. They name the reporting context and sometimes carry sections, and changing them is a separate decision. The thread check is the mechanical part. One pitfall is that `__func__` inside a lambda yields "operator()". Every Check call sits at the top of the method body, outside the `Run` lambdas, so this doesn't bite. Future calls must stay outside lambdas too.

`__func__` is a `static const char[]`. I still need to confirm that `Check`'s parameter (probably `const char*` or `std::string_view`) accepts it without a copy or a lifetime problem. It does last for the whole program. Every file with such a call has to change together so the convention is uniform. A test should call a few methods, including a const header accessor, from a foreign thread and pin the reported name to the exact method name as before.